A few spots in the sources don't match how the project's formatter lays out code. One is the conditional that picks where a settings file's bytes are read from. These spots show up as noise whenever the formatter runs or a format check happens. Bring them into line with the formatter's output so formatting checks pass and real diffs stay clean. Behaviour must not change.

In loadFile, file.bytes gets one of two values. It uses lock->read() when a lock is passed in and lock->get() returns non-null. Otherwise it calls readSettingsFile(name, file.path). The ternary is wrapped with its second branch hanging under the first, and that isn't the layout the formatter produces. The formatter wants a break after the assignment's equals sign, with the whole conditional on one continuation line. I'll just take its output and not hand-tune the layout. Hand-tuning would drift again on the next run. The condition, the operand order and the fallback to readSettingsFile all stay as they are. So does the later mustExist check that throws ToolError.

The command option table in another file has the same issue. There the formatter packs the kChangeFlags set and the per-command entries into aligned columns, so those get reformatted in the same pass. Nothing needs a new test, since no behaviour changes. The existing load and command-parsing tests should simply still pass, and a formatter check over the tree should come back clean.